FrequencyControl hard-codes the 1150 MHz threshold that picks band E over band D, along with channel steps of 50 and 25 MHz. These values are already defined in a shared band plan. They should come from that one place so the radio test cannot drift from it.

Right now FrequencyControl starts with step = 50. If the requested frequency is below 1150, it switches to band E: it calls SetMocaBand with block::BandE, turns on constant power, and changes step to 25. Otherwise it sets band 0. The threshold and both step sizes are bare literals here. They probably duplicate what coax/band_plan.hpp already gives as kBandD and kBandE, with firstMhz, stepMhz and band. If the plan changes, this test path would quietly keep using the old values.

I'll select a BandPlan reference by comparing against kBandD.firstMhz, take step from plan.stepMhz, and branch on plan.band == Band::E. The register calls stay as they are. I want to confirm that kBandD.firstMhz is 1150 and that the two stepMhz values are 50 and 25, so behaviour does not change. The boundary case matters: 1150 itself must still map to band D. A test should pin the chosen step and band at 1149 and at 1150.